Opening a table rolls back any journal found beside it, and today that journal is trusted too far. Its pieces name files by a path relative to the table's folder, can make a file longer than the bytes they carry, and follow symbolic links. A journal copied or moved beside a different table is rolled back onto that table. Opening a table should only restore the table's own files, from a journal that was written for this table. Any other journal should fail with an error naming it, and be left in place with nothing written.

Today the journal header is 32 bytes: magic, version 1, a salt, and a CRC-32 over the first 16 bytes. Each piece stores a name "relative to the table's folder", the range kept, the old size and two salted checksums. On open, the pieces are read up to the first one that fails its checks and written back, last first. The checksums only catch torn writes. Anyone can recompute them, so a well-formed journal is accepted whatever its pieces name and whichever table it sits beside. A relative name with a folder in it reaches outside the folder, and an old size larger than the kept bytes lets a write-back lengthen a file with bytes the journal never held.

I want the rules stated in the file comment and enforced on every piece. A piece names one of the table's own files (the table, its memo, an index) by a bare name with no folder part. Write-back never follows a symbolic link. A piece may lengthen a file only with bytes it holds. Beyond that, the journal has to be bound to the table it was written for. So version 2 grows the header to 64 bytes and adds the table's file name after it. It also adds the number of pieces forced out when the binding was made, flags, the table's length, and a salted CRC-32 of the table bytes that the bound pieces do not keep. For a whole-file replacement it adds the new table's length and CRC. The header CRC then covers bytes 0..51 plus the name. When a pack keeps bytes 8..11 (the record layout) unchanged, a flag says so, and that part of the table is checked as well. A journal moved beside another table then fails on the name, the unkept bytes or the layout, and is refused with an error. A journal moved together with its whole folder still matches and rolls back.

Replacement needs its own binding. After the rename the table is the new file, not the kept one, so the check has to accept either. `ExpectTable(path)` records the staged file before the first Sync. Its caller in `cvCommitTableReplacement` also changes: it keeps files only when the old table exists, since without one there is nothing to open and roll back. It also calls `CheckReplaceableTarget` on every target beforehand.

For the store I am replacing the `std::unique_ptr<CVO_DiskFile>` with a plain descriptor. The writer must create the journal exclusively, never through an existing name or link, and probably only a raw open expresses that cleanly. Each Piece gains its bare `name` and its `check`, so `Bind` can compute the unkept-bytes CRC and `WriteHeader` can rewrite the header once it is bound. The static `PutBack` goes away in favour of checked write-back. `folderSynced_` goes too, since folder syncing moves to a new platform call, `FileSyncDirectory`, which treats EINVAL as success. `JournalName` resolves the table through symbolic links, so the writer and every later open agree on where the journal sits. `table_` and `tableBase_` hold that resolved file and its bare name.

Some edge cases need care. A header that is not bound yet still means the process died before the first Sync, and that journal is deleted. A bound journal that fails a check must raise and stay, not be deleted, so the owner can look at it. Pieces after the bound count are still read up to a torn tail. The writer has to raise for any file it cannot name by a bare name in the folder before touching a byte, so it never writes a journal that a later open would refuse.

For tests, the existing crash test has to assert the new layout. That means version 2, the name length 5 and "p.dbf" at 64, the header CRC, 4 bound pieces and flags 3, the table length, the salted CRC of bytes 32 up to the first deleted record, and the pieces starting at 64+5. A new test should take journals from real dying packs and forge them with recomputed checksums: names with folders or of other files, lengths beyond the held bytes, links, and journals moved beside another table. It should expect an error naming the journal, no bytes written, and the journal left in place. A journal moved with its folder should still roll back.